The server has no way to be told to reload while it is running. That matters most for the access log. When an administrator or a log rotation tool moves the log file aside, the running server keeps writing to the old file, and the only way to begin a new one is a full restart. A reload request, whether from a hangup signal on the console or a reload request to the service, should make the server let go of the current log and start a new one. The server should also tell whoever controls it once its start phase is over and it is actually taking work.

At present the main loop in Manager::run waits on five handles: the stop handle, the session listener, discovery, the HTTP listener and the discovery sender. The two listeners are left empty while the accept pause (restLeft) is running. The loop works out which handles are signalled from the bits 1 through 16. Nothing in the loop reacts to a request to reload. The access log is opened once during start-up in the intermediate folder and stays open until exit, so a rotated file keeps receiving writes. RunControl now provides reloadHandle, resetReload and serverReady. By default these return an empty handle and do nothing, so the console and the service implementations can each fill them in as they are able. The console side now passes on which signal arrived, with SIGHUP mapped to HangUp, and that is probably where the console's reload handle gets set.

I'll add the reload handle as a sixth entry in the handles array, raise the count passed to signalledHandles to 6, and test bit 32. When that bit is set I call resetReload first, because the handle is a manual-reset event and a request that arrives during the reopen must not be lost. Then I close the AccessLog and open it again in config.intermediateFolder. I considered re-reading all of the settings on reload, but settings are read only at start and other parts of the running server depend on them, so reopening the log is the only thing a reload does for now. A comment will say so. When there is no reload source the handle is empty, and that should behave the same way as the listeners' empty handles during an accept pause, meaning it is never signalled. I still need to check that signalledHandles really ignores an empty handle.

I'll call serverReady just before the loop starts, after the sockets are set up. That way a service can report itself as running only once it is really taking work, and not while the instance lock and the sockets are still being acquired. To reach whichever control is in use, Manager needs a small private runControl() helper that picks service_ when one is set and otherwise uses console_. While I'm in this file I'll also drop the instanceName wrapper, since it only forwarded to protocol::serverInstanceName and the namespaces include came along with it. That include now presumably comes in through another header, so it needs to be confirmed that it still compiles.

A test should show that signalling the reload handle causes the access log to be reopened, so that later entries go to a fresh file at the same path after the old one has been renamed. It should also show that the handle is reset, so a single request does not loop, and that a stop request still wins over a reload. A further test should check that serverReady fires exactly once, and only after a successful start, not on the path where the instance lock fails.